The text matcher accepts prose like "xray ultimate" as a hit for a keyword written with "_". The result is false positives in ordinary text. A separator in matched text should fit only where the keyword has one and should be of the same kind. The exception is a blank in the keyword: it names words and may be joined by any separator, so "ncode-client" still fits "NCode Client".

Today separators_fit collects the letter positions at which the keyword shape has a separator. It then accepts any separator in the span that falls at one of those positions, whatever character it is. Because only the position is recorded, "xray ultimate" and "xray-ultimate" both fit "xray_ultimate". An underscore, hyphen or dot in a keyword marks an identifier, and prose that happens to share its letters should not count as one. I will record each separator of the shape together with its character. A span separator then fits only at the same letter count, and only if it is that same character or the shape's separator is a blank. A blank in a keyword means a name written as words, so "-", "_" or a space may join them.

The header comment on separators_fit needs to describe these kinds. Tests should pin that "xray ultimate" and "xray-ultimate" no longer match "XRay Ultimate Pack" while "xray_ultimate pack" still does. They should also pin that "ncode-client 2" fits "NCode Client".